A pattern body that both punches and cuts comes out wrong. Which tool the pattern is called with depends on whether the punch or the laser contour comes first in the body. In any subprogram style other than 0, the call with the punch in place never sends the laser parameters the cut needs. Mixed bodies should be called with their punch regardless of order, and the host should have the laser parameters written ahead of the call so the cut runs correctly.

Today `pattern_entry` returns the entry of the first operation in the body that yields a tool. A body that opens with a `LaserContour` is therefore called with the laser tool and `laser` set, even though it also punches. A body that opens with a punch is called with that punch, and nothing records that it also cuts. I am reworking that so one entry is built across the whole body. The first punch wins, a `cuts` flag notes any contour, and the laser tool is chosen only when there is no punch at all. Because of this, `begin_pattern_body` takes `c_nc_tool` from `pattern_station` directly. I still need to check that `pattern_station` agrees with the new entry.

In this file, `call_pattern` and `repeat_pattern` must send the laser parameters before `pp_sub_call` and `pp_sub_rep_call`. This is only needed when the body cuts, is not a pure-laser entry, and `c_nc_sub_type` is nonzero. In those styles the program holds no definitions and the control runs its own copy, so emitting the parameters inside the body would not reach the call. A pure-laser call probably carries its own parameters, and style 0 keeps the definitions in the program, so neither needs the extra `gen_nc_laser_enable`. Putting the check in one helper keeps the two call paths consistent. Tests should check that a mixed body in a nonzero style emits the laser enable ahead of both the single call and the repeat call. They should check that style 0, pure punch and pure laser bodies emit nothing extra, and that the entry tool no longer depends on the order of operations.